The same two Huber reference cases compared against MASS::rlm, one using the MAD scale and one using Proposal 2, are copied into three separate test files. Each copy has its own local struct, and the field orders differ between copies. The beta values are written out in each copy, so the copies can drift apart. I want one shared definition in the test helpers, so that every test checks against the same fits and betas.

Today three tests each declare a local Case struct and a cases array: HuberTypeMatchesRlm, HuberFunctionsMatchRlm and the G02Exports robust regression test. Each array pairs Qel_SigmaRes with ref::kHuberMad and beta 0.6744897501962756, and pairs Qel_SigmaChi with ref::kHuberScale and clipped_moment(1.5)/2. One copy orders the fields differently and passes a local c where the others pass 1.5. The Huber constant is a literal in some places, so if it ever changes, the tests disagree silently.

I'll add to the helper header a struct holding sigma_est, fit and beta, plus a function that returns a std::array of the two cases. The chi beta is computed from ref::kHuberConstant rather than a literal. I use a function and not a static array because clipped_moment runs at call time and records a failure through ADD_FAILURE, so it belongs inside a test. The header needs <array>. The call sites switch to iterating the function's result with const auto&. A couple of unrelated loops in the same file switch to auto for consistency. The existing comparisons against rlm stay the check.